When an AAC stream is split into blocks and each block gets its own FFmpeg encoder, the later blocks sound noticeably worse than the same frames from one encoder run over the whole stream, by up to several dB. This happens because a fresh encoder starts with a full bit reservoir and different rate control. A single long encoder has emptied that reservoir by then. Extending the lead-in at the stream's rate does not close the gap. Blocks coded by a later encoder should reach roughly the state one encoder would have reached at that point, so split encodes match whole-stream quality.

Today the test split encoder's Encode opens an encoder and feeds every frame at whatever bit_rate the context was opened with. EncodeSplit calls it for each later block starting at max(0, block - leadIn). It calls it again from `current` when ChooseJoin refuses a join. In no case does the lead-in differ from the rest of the stream except in where it starts. That is how the real segment job works too. For AAC, a fresh encoder begins with a full psychoacoustic reservoir, so its lambda sits far from where one long encoder's would be, and the block is coded differently.

Since FFmpeg's AAC encoder reads the context's bit rate at every frame, I can steer it. I feed the lead-in at a higher rate so the reservoir drains in a few frames. Then I drop back to the stream's rate for the last lead-in frames so lambda settles. The rate per lead-in frame belongs to the join rule, since it is codec knowledge: TPacketJoin gains a LeadInBitRate hook that returns the stream rate by default, and the AAC rule overrides it. Encode takes an optional rule and a lead-in length, both defaulted so existing callers stay the same. I remember the opened rate, and before each send I set bit_rate to the steered value while fed is below the lead-in, then to the stream's own rate. Here fed is the frame's index counted from `first`. Changing the rate through a code path already present in the encoder seems better than patching encoder state or just lengthening the lead-in. Lengthening the lead-in is the option the code invites, and it does not help.

There are edge cases. A block near the start is clamped to frame 0, so its lead-in is block - start and not the nominal length. I pass that difference. When start is 0 the lead-in is the real stream's beginning, and steering it would make those frames differ from one encoder's. That is a concern I still need to settle, probably by steering only when start > 0 as the refused-join path does. In the refused path I re-encode from `current`. That encoder must reproduce the earlier encoder's frames exactly, so it needs the same lead-in that encoder had. I keep lastJoinLeadIn, set it next to current at each accepted join, and pass no rule when current is 0. Silence or a rate above what the sound needs refills the reservoir during the settle frames, just as one encoder's stays full.

The segment job must do the same for real encodes: for blocks after the first, it steers the first LeadInFrames frames and then restores the rate. The AAC lead-in probably also has to grow so there is room to drain and settle.

For tests, I want a variant of the AAC rule that leaves the lead-in unsteered. A test should show that steering brings a split's SNR close to one encoder's over a long enough stream, say a minute of music at 128k stereo and 64k mono, and clearly closer than the unsteered variant. The existing AAC comment in splitMatchesOneEncoder should also be updated to say why its short streams still differ.